When the company information dialog saves, a field holding a control character or an invisible format character goes straight to the database. The address and profile are the exception, since they may keep line breaks and tabs. The dialog should refuse the save, name the offending field as it is labelled, and put the cursor in that field so the user can fix it.

Today onSaveClicked builds a CompanyInfo from the edits and calls SaveCompanyInfo inside a try block, catching DbError. The storage side is moving to column rules under which a refused text throws DbError. That would only surface as a generic failure after the fact. It would not say which box is wrong, and focus would not move. I want the check to happen first, in the dialog, using CheckCompanyTexts. It returns a refusal message that names the field, and it sets a CompanyText index. On a refusal I show it with MsgInfo, focus the matching widget and return before saving. The SMS and system settings dialogs get the same treatment.

CompanyText lists Name through Remark in dialog order. The userqty box is not a text the check covers, so my field array must skip userCountEdit and map Remark to profileEdit. I initialise which to Name so the index is always valid. A test should put a control character in, say, the fax box and check that the save is refused and focus lands on faxEdit. It should also check that a newline in the address is still accepted.